On a screen smaller than the main window's layout (for example 800 x 600), part of the window falls off the edge. The piano, the song list, the browser and the buttons cannot all be reached. The layout should shrink to fit the screen, down to a size where text is still readable. A scaled piano must still draw sharply and respond to presses on the keys where they appear. At full size it should look and behave exactly as before.

The piano currently works out notes from Picture1's widget size. noteUnderPointer clamps the raw mapped cursor position, and GetNote and GetPos use Picture1->width() and height(). Once the form scales its controls for a small screen, the widget's pixels stop matching the keyboard picture's coordinates, so notes would be wrong. I want the piano to take a zoom factor and redraw its picture at density times zoom, rather than stretching a full-size bitmap, which would blur and could merge key edges. Pointer positions then go through toPicture into picture coordinates, and the bounds come from pictureSize. Setting zoom back to 1.0 has to restore the exact size and image.

The high-density test should pin this down. It starts from a clean render, sets the zoom to 0.5 and checks that the first 1144 x 177 pixels of the render equal art::drawKeyboard(). It then presses at points (259,75), (262,30) and (571,80) through an InputScript on Picture1 and expects notes 60, 61 and 108 to be selected. It checks that a selected key shows the pressed colour at (517,150). After returning to 1.0 it checks the size is 1145 x 178 and the render is unchanged. On the form side, the child-lock test covers the controls fitting on screen. The artwork test checks that keys stay distinct at each of a set of scales from 0.5 to 2.0.